When a bill closes, the folio and account balances written onto it for the print are computed by their own queries, separate from the ones the room query uses to show the same balances. The two can drift apart, so the print and the screen may disagree. The print should show exactly what the room query shows, read on the closing connection inside its unit of work. Closing also recomputes the bill totals after the total in words has already been taken from them. The words line and the payment shares should rest on one and the same total.

Today closingWriteBalances builds its own SQL. For a non-SATIS bill it sums BORC in FOLYOISL by CARIID, and it computes BORC minus ALACAK in CARIISLEM by CARIID. For SATIS it sums FOLYOISL by FOLYONO with KISINO<>'A'. The last query and the CARIISLEM one repeat the SQL in FolioBalance and AccountBalance. Those helpers only run on payerDb(), so closing could not call them inside its unit of work. I give them an optional TZelvoriDB* that falls back to the main connection when null. That keeps every other caller as it is and lets closing pass &db. The SATIS branch then uses FolioBalance(h.folio, &db). PBAKIYE gets AccountBalance(h.accountId, &db) for account bills and stays null for SATIS, as it is now. The account-kind folio sum by CARIID has no helper, so it stays inline.

One consequence to weigh: the old code stopped and reported an error when a balance SELECT failed. The helpers just return a double, so a failing read would probably come back as zero, and only the UPDATE's error would reach the caller. Whether that is acceptable still needs a look, since a wrong balance would then be printed with no error at all.

In CloseBill, AmountToWordsTL(amount("TOPLAM")) is set before SendOrdersBeforeClosing and MergeEqualLines. fdm.RecomputeBillTotals() then runs, and only after it are ComputePaymentShares read from TOPLAM, ONAKIT, OKK and OACIK. If the recompute changed anything, the words line and the shares would disagree. Saved bills already get their totals recomputed before saving, as the tests' billWith helper does. So I drop the call, though I should check that MergeEqualLines leaves TOPLAM correct. The shared billWith and addLine helpers go into the common bill test fixture so the closing and print tests build bills the same way.

Tests should pin down three things. After closing a room bill, MUSTERIBAKIYE equals FolioBalance(folio) and PBAKIYE is null. For an account bill, PBAKIYE equals AccountBalance. The FYAZIYLA words match the final TOPLAM.